The team editor duplicates the hint panel layout, the Exit and Help handling, and the close-button behaviour that the other pre-match screens share. It should use that shared behaviour, so the screens stay consistent and a fix to one reaches all of them.

FrmTeamEd derives straight from Form. It lays out its own hint panel: Picture1 coloured from the palette, right-aligned labels with lblDesc[4] bold, and cmdHelp placed at the foot. It also defines cmdExit_Click, Form_QueryUnload and cmdHelp_Click, which call LeaveGame and ShowManual. Those repeat what the shared pre-match base class already does. I'll derive from PreMatchScreen instead and call its LayOutHintPanel and PlaceHint helpers, and drop the three handlers from the header and source. The Manual and frmMenu includes then go. I still need to check that the base class wires cmdExit and cmdHelp the same way: Exit leaves the game, and only a user-initiated close leaves, not an unload from FormCode. Otherwise ReturnToSheet's Hide would quit the game.

The two name-mark colours are used only by this editor. So rather than keep them in the shared Palette, I'll make them class constants, kNameChanged and kNameSuspicious, and drop the Palette include. Two details differ from what the helpers give. lblNote is not bold, so I'll reset FontBold after PlaceHint. lblCheck sits outside the hint helper and keeps its own container and placement. A test should check that Exit and the window close still leave the game, that Next still returns to the sheet, and that marked names keep their colours.